When a frame is docked to a desktop edge, the strip it reserves only counts within our own application. Other programs' windows still open or maximise underneath it, because the window manager is never told about the reservation. I want a docked frame to announce its strip to the window manager, so that every application keeps clear of it. Once the window manager shrinks its work area to match, our own docking must not read that smaller area as new space to fit into. Otherwise the frame creeps inwards by its own width each time docking is recomputed.

Today `DockToDesktopEdge` takes the work area, the root rectangle, a frame rectangle and an edge, and returns the docked frame plus a reduced `workArea` for our own windows. `DesktopEdgeForDrop` decides which edge a drop lands on. Nothing turns the docked frame into a reservation the window manager understands, so the strip exists only inside our layout. The fix needs two pure helpers. `DesktopEdgeStrut` builds a `ScreenStrut` from an edge, the docked frame and the root rectangle. `GiveBackOwnStrip` takes a work area that already excludes the frame's strip and restores that strip. A test can pin both down without a display.

The strut follows the partial-strut convention, which is probably what the platform layer feeds to the window manager. Thickness is measured from the root edge, not the work-area edge. With a 1024-high root, a frame whose top is at 900 gives a bottom strut of 124, even though the work area ends at 994. Start and end coordinates are inclusive: a right dock spanning y 0 to 994 gives `rightEndY` 993, and a top dock across the 1280-wide root gives `topEndX` 1279. A left frame starting at y 20 gives `leftStartY` 20. The edge `kDesktopNone` gives an empty strut, and so does a frame lying entirely outside the root. That avoids reserving nonsense when a frame sits on another screen or is off-screen.

For giving the strip back, I could ignore the window manager's work area entirely and use only the root. But that would lose real panels, such as the 30-pixel bottom one in the test. Instead, the strip is restored only when the work area's edge sits at the frame's inner edge. A work area the strip was never taken out of stays unchanged, as it does for `kDesktopNone`. The test should also check the round trip: docking right or top, then giving the strip back, returns the original work area. The code that sets the strut property on the frame window and re-reads the work area still needs a look to wire these helpers in.